The company list can repair a company and undo a repair, but it has no way to just check a company's file structure without changing anything. Before deciding to repair, a user wants to see what is damaged: which file, what kind of damage, and how many findings there are. This should be reachable from the list's menu by keys, including with the Thai keyboard layout active, and the findings should be easy to copy as text. The check must never write to, or create, any file in the company's directory.

The company list's menu now holds nine commands: select, edit, insert, delete, the two moves, one more entry, and the report entries for undo (U) and open report (O). Repair and undo run in the main window from that list, and this file already drives those flows end to end through a ModalScript. The library already has CheckCompany, which reports findings per file with a summary and options. The new menu entry, "ตรวจสอบโครงสร้างแฟ้ม..." with access letter K, needs only a directory. It runs that check and shows the findings in a list window. What this file has to do is pin the whole flow down from the user's side.

I want the test to start from a realistic damaged company. I make a demo company, list it, and truncate one side file, GLTBUF.DAT, to 221 zero bytes. That is a partial record, so the check should flag it as FILE-LENGTH. Before anything runs, I read every file in the directory into a name-to-contents map. Comparing that map afterwards catches both changed files and new ones, such as a stray report or lock file. That directly enforces "the check writes nothing", which is the main promise of this command.

Keys are the tricky part. Users type with the Thai layout on, so the K key yields า (U+0E32), and the menu has to accept that as its access letter. MenuByKeys with that character covers it. Inside the findings window, copying is on C, which under the Thai layout is แ (U+0E41). I send that as a plain key press to the tree widget rather than Alt+C, because Alt+C is consumed by Qt as a mnemonic. The clipboard is cleared first, so a stale value cannot pass the check. The copied text should be the same tab-separated lines the command line prints: file, kind, then detail, each ending in a newline. The test checks the start of the GLTBUF.DAT line and the trailing newline rather than the whole text, since the detail wording may change.

I also record whether the main window is visible while the findings dialog is up, to confirm the check runs in the main window the way repair does and not in some detached state. From the dialog I read the count label, which should start with "พบความเสียหาย 1 รายการ". I also pick out the GLTBUF.DAT row by its first column and check that its second column is FILE-LENGTH. I use ASSERT on the row size so a missing row fails clearly instead of indexing past the end. After the dialog, Esc closes it, a second Esc leaves the list, Startup returns false, the exit code is 0, and the working directory is back at Start().

The test needs QClipboard and QTreeWidget, plus the header for the findings dialog, so it can reach countLabel() and list(). Beyond that, the menu and command-table tests have to expect ten entries. The Qt and Win32 dialog layers need a way to show the listing, and the screenshot tools can shoot an example listing. Those pieces belong elsewhere.

One unrelated line also has to change. The EscStopsAnUndoThatWaitsForAHeldRecord test initialises isam::BlockHandle with nullptr. The handle is probably no longer a plain pointer, so I declare it default-constructed and let OpenBlock fill it. Whether the default state means "not open" still needs a look in the engine's header.